The rank gate skips computing bm25 only where a match could not reach the reader's top few. Its bound assumes the smallest document size the match's instances allow, which is the last instance's offset plus one in each column. For long documents whose matches sit early, that bound is far too loose. Many matches then pass the gate, and their full rank is computed and thrown away. The gate should bound such matches almost exactly, so the cheap skip holds for them too. Tests should be able to check each kind of bound against the index's own score.

Right now `score_bound` does everything in one pass. It prepares the statistics if needed, walks `xInst` to fill `frequency_` and `extent_`, sums the extents into a least size, and plugs that size into the bm25 formula with the rounding margin. This is sound because bm25 falls as the size grows. But the least size is only what the instances reveal. A long memory whose matching terms appear in its first few tokens gets a bound as if it were tiny. That inflates the bound and lets it clear the cutoff when the real score would not.

The exact remedy is the document's real size. FTS5 keeps it in the `memories_fts_docsize` table, in the `sz` column, as one varint of tokens per column. Reading it through an open `sqlite3_blob`, moved with `sqlite3_blob_reopen` to each rowid, costs much less than the rank's own lookup. With the true size the bound equals the score up to the margin.

I will still try the least-size bound first and read the size only when that bound is not enough, so matches that are cheaply rejected stay cheap. To do this I split the work. `read_instances` fills the frequencies and stores `least_size_`. `score_bound(double size)` becomes a pure const function of a size. `read_size` does the blob read, and `may_enter` holds the cutoff comparison, so both bounds share one rule. I prefer this to calling `xColumnSize`, which would probably do the docsize lookup we are trying to avoid.

Several edge cases need care. Once a reopen fails the handle is aborted, so the first failure sets `size_reads_` to `kOff` and every later read gives up. The gate then falls back to the least-size bound or to computing the rank. That is conservative, never wrong. A blob that is empty or longer than the 64-byte buffer yields nothing. The varint decoding has to follow SQLite's format: seven bits per byte, with a ninth byte contributing all eight. The header promises a single check against the index itself, which is what `kUnchecked` and `kChecked` are for. The remaining code should probably compare the summed size with `xColumnSize` once and turn reads off on any mismatch, for example if the table or its column layout differs. I also need `<memory>` for the `unique_ptr` with its `BlobCloser`, and the database handle has to reach `read_size`, probably through `sqlite3_context_db_handle`.

The tests-only `report_bounds()` becomes `report(Report)`, with a decision mode, a least-size mode and a read-size mode, and the existing test moves to the least-size mode. One test keeps the old guarantees: for each gated expression the least-size bound is never below the score, and it is close to the score for at least one match. A new test checks that the read-size bound lies between the score and the score times 1 + 1e-6 for every match. That pins down both the varint decoding and that the right row was read.